The error raised when the saved window list cannot be written, because it could not be read at startup, is a fixed English string. Translators cannot localize it, so non-English users see it in English. It should be translatable like the program's other user-facing messages.

Today SavedWindowList::write throws a DataError built from a QStringLiteral when m_unread is set. The text explains that the list was kept as it was rather than replaced by this run's windows. A string literal like that never reaches lupdate or a translator at runtime. SavedWindowList is a plain class with no Q_OBJECT, so tr() is not available here. I'll wrap the text in QCoreApplication::translate with "SavedWindowList" as the context and include QCoreApplication. This is the same approach I'm taking for the other DataError messages across the data layer. Those use contexts like "DataError", "SettingsStore" or "BookmarkStore", depending on where the message belongs.

The message itself and the m_unread check stay exactly as they are, so behaviour is unchanged when no translation is loaded. The only side effect is that the .ts files will need regenerating to pick up the new context. A test only needs to confirm that write still throws DataError with the same English text while m_unread is true.